Exporting for Chrome or Firefox warns only about entries whose location is not http or https. That list is wrong for both browsers, and it never says why an entry will be dropped. Their imports actually pass over entries for other reasons too: no location, no scheme, a bad host or port, or no password. The export should list every entry the chosen browser's import will pass over, give the rule each one breaks, and match what each browser really does.

ExportResult is gaining a new member, a list of passed-over entries. It sits between error and notWebAddresses, which means every brace-initialised ExportResult in the codebase needs one more empty slot, or its later values shift into the wrong fields. In this file, writeKeePassXml builds two of them: the error result for an entry it cannot write, and the success result that carries the bytes. Each gets an extra {} before the trailing 0. KeePass XML has no browser import, so its passed-over list stays empty. I could have switched to designated initialisers, but the other writers use the same positional form, and keeping one style is simpler.

The rule logic itself belongs to browserRefusal and the CSV writer, not here. Tests should show the XML export still gives the same bytes and an empty passedOver, and that its error result keeps its message in the error field.